The application's navigation does nothing. Clicking the Korean or English button on the start screen, the man, woman, child/baby or title pictures on the selection screen, or the back button has no effect, and the playback timer never returns anyone to the menu. A visitor is stuck on the start screen. Choosing a language should play that language's introduction. Choosing a category should play that category's clip in the chosen language. When a clip reaches its end, the matching selection screen should appear. Back should step from playback to the selection, and from the selection to the start screen.

Today every navigation handler in the form is an empty stub under a TODO: Timer1Timer, the three image handlers, titleClick, backClick and the two language buttons. The visibility helpers already exist, as does the playState member, which starts at 0, along with koreanMode and appDir. Nothing drives them, so the form shows the start screen and stays there.

The language buttons set koreanMode and give playState its own value, 1 for Korean and 2 for English. They then hide the start group, show the playback panel, enable back and play the introduction. The four category clicks differ only in state number and clip, so I route them through one startCategory(state, clip). It hides the selection, shows playback and starts the clip. Building the file name, opening and playing happen in a single startClip. It takes the path from media::clipPath with appDir, the clip and currentLanguage(). The header should note that an open failure throws, because callers and tests need to know that.

For the timer, I could put one switch on playState straight inside Timer1Timer. I would rather keep the mapping from state to awaited clip and language in a separate awaitedClip() that returns an optional. Then the timer reads as: find what we are waiting for, compare the player position with media::endMark for it, and on a match return to the menu. States 1 and 2 carry a fixed language. States 3 to 6 use currentLanguage(). State 0, or any value outside 1 to 6, returns nothing, so the timer does nothing while the menus are up. On reaching the end mark, the timer sets playState to 0, shows the Korean or English selection for the awaited language and hides playback. The test is plain equality with the end mark, and I note that in a comment.

Back has two branches. If playState is non-zero, it resets playState to 0 and shows the selection. Otherwise it returns to the start group, disables back and hides the selection. In both cases it hides the playback panel and the player widget. It does not stop or close the current clip, and I leave a comment saying so. The header needs ClipCatalogue.h and <optional>, plus declarations for the new private members.

The tests change with this. The language-button test can no longer just count onClick, since a click now changes the screen. So it becomes a parameterised test over both buttons. It checks that childAt hits the button, and that after a click the start picture is hidden, ShowPanel is visible and back is enabled. In the "deaf hot spots" test, back has to be clicked first, because some hidden spots lie under a language button, and clicking there starts a clip. Because startClip can throw, a QSignalSpy connected after the handler could miss the signal. So each hidden spot should also count delivered mouse releases with an event filter. Back is the exception: a disabled widget still sees events and only drops them.